The virtual camera can only be driven over its UVC interface, so the HID interface that some models and the HID-only upgrade interface use has no camera-side state. It should be able to answer colour-sensor queries and the upgrade protocol: whether upgrading is supported, a scripted sequence of upgrade states, recorded upgrade commands and reboots. This would let the HID path be tested end to end.

CameraState today holds the per-group UVC state, such as the DSP enables and the TAL delays keyed by selector, plus the selections for the next reads. It has nothing the HID side can read or write. The new HID transport sends 0xAA-marked 64-byte reports, and the property ids now include the RGB weight matrix, the GMM gain value, upgrade-supported and upgrade-state. So the camera needs a place for the colour sensor's exposure time and gain as floats, a manual-exposure byte where 0 means the camera exposes automatically, and the weight matrix as raw Bytes. The defaults are 10.0, 1.0 and 0. I also add an upgradeSupported byte that defaults to 1, which the simulator's no-upgrade option can clear.

For the upgrade state I keep a current report made of state, value and an extra byte, plus a deque of scripted reports. Each read takes one report from the deque, and the last one stays, so a script like 3:40,3:100,4:1 settles on the final state. The report type has to be nested and public, because the simulator's option parser fills a deque of exactly that type. A deque fits because reports are popped from the front. Received set commands keep the state and both int32 values, matching UpgradeStateRecord, whose two values on a set carry the checksum and the image size. A reboot counter lets a test check that a reboot happened. Tests should pin down the one-per-read order, that the last report stays, the unsupported flag, and that commands are recorded with all three fields intact.